The code still carries form and handler names such as frmMain, Form5, Form9, mnuRecentFile_Click, File1_Click, Command1_Click and Text1. They say which control raised an event, not what the code does. That makes the command layer and its tests hard to read, and every new contributor has to learn what each number means. The main window, the open-file dialog, the options dialog and the command entry points should carry names that describe their roles, with the headers placed to match. The behaviour must not change. Only what people read in the code and in the tests should change.

The command for a recent-file item is now declared as mnuRecentFile_Click(CommandContext&, int index). It returns early when the index is out of range. It takes the path from ctx.window.recentFileCaption(index) before the save prompt, because a save under a new name can shift the entries down. Then it opens that file. The tests call it directly. In the same way they drive Form5 through File1_Click and Command1_Click, build a Form9, and get a frmMain& back from the fixture's start(). The names are event-handler names tied to menu or control identifiers. A reader cannot tell that Form5 is the open-file dialog without opening it.

The need is readability, not a defect. I want names that describe what happens. mnuRecentFile_Click becomes openRecentFile. Form5 becomes OpenFileDialog under documents/ui. Form9 becomes OptionsDialog under shell/ui. frmMain becomes MainWindow. Text1() becomes textView(), and tbToolBar_ButtonClick becomes onToolButtonClicked. The dialog handlers follow the same pattern: onFileClicked, onOpenClicked, onBackupOnChosen, onBackupOffChosen and onOkClicked. The event-to-function comments in the chooser header have to say onLoad, onDriveChanged, onFolderChanged and so on, or they will point at names that no longer exist.

I am not renaming the action object names such as "mnuRecentFile(0)", "mnuFileBar3", "popUndo" or "mnuEditUndo". The tests look them up through w.action(), and they probably have to stay as they are for that. I am also not renaming the child widget names like "Combo1", which the options test finds with child<QComboBox>. The INI keys and the message texts stay as they are. This is a rename of C++ identifiers and header locations only. Keeping the object names avoids changing the lookup strings at the same time.

Because the change is mechanical, the risk lies in the references I miss. The RecentFiles header and its source both need the new name. The call sites in the main window's menu wiring probably still call mnuRecentFile_Click and need a look. The same goes for includes of documents/Form5.h and shell/Form9.h, and for the build lists that name those sources. The qobject_cast in the open-dialog test depends on the class keeping Q_OBJECT under its new name. Otherwise the cast does not compile, because qobject_cast requires the Q_OBJECT macro.

The edge cases in openRecentFile carry over without change. Indexes 3 and -1 are ignored silently. An empty slot such as index 2 shows the missing-file message once. A deleted file leaves the document alone after the save prompt. The path is captured before a save moves the list, so the clicked entry still opens. None of that logic changes. Only the function name does.

The existing tests are what pin this down. The RecentClick cases and the parameterised RecentPrompt cases should pass unchanged apart from the call name. So should the menu-driven FileCommandsRunFromTheMenu test that accepts the file through the real dialog, and LoadingIntoTheWindowShowsTheText and RecentPathWithAmpersandKeepsIt with MainWindow. If they all compile and pass with identical expectations, that shows the rename kept the behaviour. I will also check the FocusUndo and Options tests against the renamed window and dialog.